The season archive header exposes ArchiveJobOf, which turns a log's coverage report into an archive job. Callers only need to store a report and hear what storing said, so the header should stop offering this step and keep the archive's interface to its real uses.

Today the header declares SeasonArchiveOf, MakeDefaultArchiveFolder, ArchiveJobOf and the store function. ArchiveJobOf builds an ArchiveJob from the outcome's record, marks and report pointer. It is only a step inside StoreInArchive, yet every includer sees it, and its comment presents the job as part of what the archive offers. I want it to become a helper local to the source file. I will move it into the anonymous namespace next to NamedInEnvironment, ahead of the public definitions, and keep its one-line comment there. The header comment should then describe only which archive is used and how a report is stored with what storing said.

The source needs to be reordered so the helper sits before the namespace closes. SeasonArchiveOf and MakeDefaultArchiveFolder keep their bodies. I still need to search for callers of ArchiveJobOf outside this file, probably in the command line's `archive` or the window code. Any such caller has to go through StoreInArchive. Tests that called ArchiveJobOf directly should instead check the job fields through what the store records.